Several test suites each carry their own small helper that watches dialogs, notes when one is shown, and then cancels it or answers it. In this day-care test it is a period-chooser watcher. The copies drift apart and duplicate the same event-filter logic. The tests should share one helper from the common modal-test support, so that every suite notes and gives up unexpected dialogs the same way.

Here ChooserWatch installs an event filter on formIdoszakInput. On a Show event it sets a flag and rejects the dialog with a zero-delay timer, so a launcher that asks for a period anyway cannot hang the test. Its destructor removes the filter. Other suites have near-copies: ShownSpy counts showings, ShownSheets and ShownCounter record the object name plus " new" or " edit", and ShowAnswerer answers instead of rejecting. The shared modal-test header now gets a ShownDialogs class covering all of these. It watches dialogs with an optional row, keeps a list of what was shown, rejects by default or answers through answerWhenUp, and removes its filters through guarded pointers.

In this file I drop ChooserWatch. The test builds a ShownDialogs, watches formIdoszakInput without a row, and checks that the list is empty instead of checking a boolean. With no row, the entry is just the object name, so that is enough here. The test still has to fail if the chooser appears for any picker answer, and the data-set state, printouts and messages must stay unchanged.